"--view-count" takes any number. A typo such as 100000, or a value so large it wraps around, makes the player copy the start URL an enormous number of times and then create views and textures for each copy. Out-of-range counts should warn and be ignored, with a sensible upper limit.

Today the options struct holds ViewCount as a plain uint32_t that defaults to 1, and the setter casts the parsed integer straight into it. A negative value therefore becomes a huge unsigned count. A number that overflows the parse can also wrap into range. Either way, the URL list is then filled out to that count. Every view costs an engine view and two window-sized textures, so I want one named bound in the header that parsing and the URL filling both use. I'll set it to 64 and document the field's range as 0 up to that bound.

The setter should read the value as a wide integer, so 4294967298 can't wrap to 2. It should also get the argument text, so it can warn the same way other bad values do. An out-of-range value is consumed with a warning, and the default count is kept. AddStartURLs should also cap its fill at the bound, because ViewCount can be set directly. Tests should cover 100000, -1, the value that would wrap, exactly 64 being accepted, and a direct billion-count fill stopping at the bound.